When a door runs on standard I/O, both the caller's terminal and the sysop's keyboard are switched out of cooked mode, and each sets up its own crash restore. Only one restore can be in force for a given signal, so after a segfault or abort one of the two terminals can be left raw, with no echo and no line editing. The keyboard also counts itself set up even when applying its settings fails. Any crash should put back every terminal the door changed. Each terminal change should count only if it actually took effect.

Right now TerminalKeyboard keeps a file-level saved_settings and saved_fd. It installs its own RestoreAfterCrash for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL, applies its raw settings, and sets active_ = true without checking what tcsetattr returned. The caller-side RawTerminal does nearly the same with its own found_settings, found_fd and handler. Because signal() replaces the handler, whichever object is built last owns the crash path. The other terminal's saved settings are never touched when the process dies. The two copies have also drifted: RawTerminal treats a failed tcsetattr as inactive, and the keyboard does not.

I will turn RawTerminal into one TerminalMode that takes the fd and a function that edits a termios copy. The saved state moves into a small table of two entries, one each for the sysop's keyboard and the caller's terminal, and the single crash handler restores every entry that is filled in. I do not want each class keeping its own handler and chaining to the previous one. That is fragile with plain signal(), and it still leaves two copies of the same save-and-restore code. The keyboard's change is not the caller's raw mode: it must keep Ctrl-C working and keep output translated for the sysop's console. So the change is a function parameter, with MakeKeyboardRaw on the keyboard side and MakeRaw for the caller.

Edge cases follow. If both entries are already taken, the mode stays inactive and changes nothing. If tcsetattr fails, the entry is freed again so the crash handler does not restore a terminal that was never changed. The destructor restores only its own entry, with TCSANOW as before. If both objects ever wrap the same descriptor, the second would save already-changed settings, so the order of destruction matters; that probably needs a look at the call sites.

Elsewhere, the keyboard header swaps its termios include and active_ for a TerminalMode member and drops its destructor. KeyWaiting and fd() read mode_.active(). RunVisit emplaces TerminalMode with MakeRaw, and the existing tests are renamed and pass MakeRaw. Tests should pin down that two modes on two pseudo-terminals are each restored exactly on destruction, that a pipe leaves the mode inactive, and that a keyboard on a pty reports an fd only while its mode is active.